Peak fits hold lines and doublet partners back more than the physics calls for. A free Lorentz half width cannot go below half a channel. A doublet's splitting is clamped so that the partner's centre stays inside the spectrum. As a result, genuinely sharp lines and partners that sit outside the range cannot be fitted. We want widths to go far below a channel and splittings to be unbounded. The fit must still not fall into the state where a sub-channel line becomes a spike whose width no longer changes chi-square, leaving it stuck.

Today the peak models guard against collapse with static bounds. In the Doniach–Sunjic model, kLorentzFloor is 0.5 channels for a free main or partner line. It also limits the splitting so the partner centre lies between 1 and pointCount_. The Gauss–Lorentz models do something similar in ApplyLimits: they call FloorFreePartnerWidth and KeepPartnerInSpectrum for each peak, and RoomToLimit bounds kPartnerPosition through SplittingRoom. These bounds exist because the trap is real. Far below a channel, a sampled line is the same spike whatever its width, so its derivative by the width vanishes. The half-channel floor, though, forbids real narrow lines.

The trap is about a single step jumping a line deep into the sub-channel regime. It is not about where the line finally sits. So I want to bound each trial's step rather than the value. I'll override StepFloor in PeakFitModel. For a free width entry, meaning the main width or, in a doublet, the partner width ratio, the floor is old[k] * min(0.1, 1/width), where width is the line's current half width in channels. A narrow line therefore shrinks at most tenfold per trial. A line wider than ten channels may drop straight to one channel, because that is lower than a tenth of it. Fixed or linked entries, non-width entries, and entries whose width or old value is not positive get negative infinity, meaning no floor.

LineWidth maps an entry to its line's half width through the virtual WidthOf, so relative tables use peak 1's width times the ratio. It returns 0 past 10 * peakCount_, which covers the background entries. WidthEntryFor gives the entry that makes a line a given number of channels wide. The base fit presumably calls both hooks, but that still needs a look.

With steps guarded, I can drop KeepPartnerInSpectrum, SplittingRoom and FloorFreePartnerWidth. Splittings then have no limit in RoomToLimit or RangeOf. The Lorentz floors fall to 1e-6, or 1e-4 in relative tables. Tests should pin down several things: a 0.5-channel line cannot drop below a tenth per trial, a 20-channel line can reach one channel, fixed, linked and background entries report no floor, and a partner centre outside the spectrum survives ApplyLimits.